Today the rate limit on logging rejected PIM packets lives privately in one source file, so other receive paths cannot use it. Their reject lines would go unthrottled, and a flood of bad packets could still flood the log. Every receive path should share one per-second log budget.

The packet codec source holds a token bucket, reject_log_allowed, and a PIM_REJECT_LOG macro, both in its anonymous namespace. The bucket keeps static counters for a one-second CLOCK_MONOTONIC window, allows up to REJECT_LOG_BURST lines, and reports how many lines it held back when the window rolls over. Because all of it is file-local, another receiver cannot reach it. That includes the auto-RP path, which now receives the interface too. Such a receiver would have to copy the bucket, and each copy would get its own budget, which defeats the aim of one shared budget.

So I move the function out of the anonymous namespace, rename it pim_pkt_reject_log_allowed, declare it in this header, and put the macro here as well. The header then needs pim_debug.h for PIM_LOG. The static state stays in one definition, so all callers draw on the same bucket. A test should check that logging past the burst inside one second gets suppressed across different receive paths, and that the suppressed count is logged once the next second begins.